When printing the request list, the print preview window can open too small. Part of its tool bar then lies outside the window or is hidden, so an operator has to resize the window before reaching the page, zoom or print controls. The preview should open large enough to show its whole tool bar. That means at least 1000 by 700 pixels, or the whole available screen where the screen is smaller. This matters because the print button is what the operator came for, and it must be in sight when the window opens. The report preview has the same problem.

The requests page's bPrintClick opens a modal QPrintPreviewDialog. Nothing yet checks how large that dialog opens or whether its tool bar fits, so a cramped preview can go unnoticed. The report preview has a matching gap, and its test is being extended in the same way. The fix to the dialog sizing itself probably lives in the code that builds the preview, which I still need to look at. My job here is the regression test in the request-list test suite.

Because the dialog is modal, I schedule a zero-delay QTimer::singleShot before calling w.requestsPage()->bPrintClick(). In the callback I fetch QApplication::activeModalWidget(), cast it to QPrintPreviewDialog, and wait briefly with QTest::qWait so that layout and resizing can settle. Then I record the size and look for the dialog's QToolBar. For each action that is visible and not a separator, I take widgetForAction, map its rectangle into dialog coordinates, and require the dialog's rect to contain it. Any action with no button, a hidden button, or a clipped button goes into outOfSight by its text, so a failure names the missing controls. I then reject the dialog so the modal loop ends.

A QVERIFY inside the lambda only returns from the lambda, not from the test. For that reason I set a `previewed` flag and check it after the click returns, which catches the case where no preview dialog appeared. The size check uses std::min against the primary screen's availableGeometry. On a small screen or a CI display, the rule is to fill the screen rather than reach 1000 by 700, so the test stays meaningful there.

The test should pin down two things: the minimum size rule, with the actual size printed on failure, and that every visible tool-bar action is fully inside the dialog. It needs headers for QPrintPreviewDialog, QScreen, QGuiApplication and QToolBar, plus a new slot declaration. I keep the same checks as the report preview test so the two previews are held to one standard.